Decimal values that scripts write as text, such as zoom scales and blur angles, are read through several near-identical helpers spread across files. They disagree on a text that is not a number: some return the caller's default, others return a plain 0 that is never held to the value's range. The result depends on which command the script uses.

Every place should read these values the same way. A missing text gives the caller's default. A text that is not a number reads as 0, held to the range its use allows.

In this file a local DecimalText returns the fallback when the text pointer is null. Otherwise it calls range.Read(text, 0.0). With the current DecimalRange::Read, a text that does not parse comes back as that raw 0.0 and skips Clamp. The same helper exists word for word in another file, and ReadDecimalArgument is a third copy. DecimalCell, used by the blur and zoom actions, passes the caller's fallback through instead, so "abc" there reads as 1.0 for a scale, not 0. That is the inconsistency.

The fix belongs in DecimalRange itself, not in yet another wrapper. I'm giving Read(string_view) one meaning: parse the text, use 0 when it is no number, and clamp either way. Read(const char*, absent) returns absent only for a null pointer. The reworked const char* overload then covers DecimalText, with the clamp added, so StartBgRot, ChangeBgBlur and StartBgBlur can call kScaleDecimals.Read(x, 1.0) and kInt32Decimals.Read(x, 0.0) directly, and the local helper goes. Argument lists read by index get one method on ObjectArguments with the same rule. DecimalCell, ReadDecimalArgument and the duplicate DecimalText then go too, and the call that passed an explicit 0.0 to the string_view Read drops it.

Behaviour at the edges changes slightly. A null scale still gives 1.0, and a null angle still gives 0.0. A non-number text now yields Clamp(0.0), which probably differs from 0 only if kScaleDecimals excludes 0; I still need to check its bounds. The bigger shift is for the former DecimalCell callers: a non-number zoom now reads 0 (clamped) instead of 1.0. For BgZoomAction that probably trips the !(m > 0.0) check and returns kBadArguments, and I should confirm that is acceptable.

Tests should cover each rule. A null text must return the given default for both the scale and the angle readers. A non-number text must return the range-clamped 0. An out-of-range number must be clamped. The cell-based reader must agree with the pointer-based one for the same inputs. One StartBgRot or ChangeBgBlur case with "abc" would confirm the file-level wiring.